The quiet checks for running the app don't count pending web page loads. They only wait on requests, pictures and background work. So a test or headless run can decide the app has settled while a web page is still loading. Web pages should count as outstanding work just like requests and pictures do, so the quiet state can be trusted.

Today repliesLanded is documented as true once every request and picture has been answered and background work is done. isQuiet adds two more conditions: background results must be handed back, and no main-thread work such as an animation frame may be due at once. Neither mentions web pages. A page load still in flight therefore probably doesn't hold either check back. The run-until-quiet helper built on them, bounded by maxMs, can then return early with the page half-loaded. I'd rather have web page loads join the existing pending-work accounting than add a separate web-specific wait. That keeps callers on the two calls they already use.

The code that tracks web loads needs a look so that every end of a load decrements the count. That covers a finished load, a failed load and a view closed mid-load. Otherwise the app would never go quiet. Both comments need to mention web pages too. A test should open a page and check that isQuiet and repliesLanded stay false until the load lands. It should also check that a failed load still lets the app go quiet.